When the chat list loads many direct conversations, the screen asks the service for each conversation's other member all at once. That can mean hundreds of simultaneous requests, and the rows are renamed after every single answer. It should ask in a measured way, newest conversations first, and rename rows less often.

Right now `askPeers` walks the incoming items and, for every direct conversation not yet in `m_peersAsked`, detaches its own `askPeer` coroutine. Each coroutine calls `fetchMemberAccountIds` and then `namePeers()`. A long list therefore fires one request per conversation in parallel and reruns `namePeers` once per answer. I want one loop that drains a queue in the list's order. So the header gains an ordered `m_peerQueue` (hence `QStringList`) and an `m_askingPeers` flag, and `askPeer` becomes `askQueuedPeers`. A later list only appends to the queue and starts the loop if none is running. I prefer this to a concurrency cap or batching because serial order keeps the newest rows named first with little bookkeeping.

Edge cases: a failed fetch still removes the id from `m_peersAsked` so a later list retries, but the loop goes on to the next id. If the screen dies mid-await, the `QPointer` check ends the loop. Rows are named every 16 answers and once more at the end, when the flag is cleared. Tests should check there is only one request in flight at a time, that requests follow list order, that a list arriving mid-run does not start a second loop, and that rows get named at the end.